When no game folder is configured, the program asks the user for one in two situations: at startup and when the user explicitly picks "set game folder". On Linux the program can already locate a Wine installation of the game under the home directory, but the folder chooser does not reliably open there, so users still have to browse to it by hand. Both prompts should open the chooser directly in the detected game folder.

GameFolderFinder can already search from a home directory and return the first game folder it finds, for example under .wine/drive_c/Games/SA when audio/SFX and audio/CONFIG/BankLkup.dat exist there. The two places where MainWindow asks for a folder without one being set probably do not both use that result as the chooser's starting directory. One may start from a default or last-used location, or the two paths may build the dialog differently. I want one helper that picks the start directory and is used by both the startup prompt and SetGtaFolder. Putting the finder call in each caller separately would let them drift apart again.

The start directory should come from the finder only when no folder is set. If a folder is already configured, that folder should presumably stay the start point. If the finder returns an empty string, the chooser should keep whatever fallback it uses now rather than get an empty directory. The finder takes the home path, so I need to check where MainWindow gets it. The test sets HOME, so MainWindow probably reads it through the environment or QDir::homePath.

The test should build a fake install in a temporary home and point HOME at it. A scope guard restores HOME afterwards so other tests are not affected. It then creates the window with the fixture that leaves the folder unset and cancels the chooser, and calls SetGtaFolder. After the fixture's first three dialog log entries, it checks for exactly two chooser entries with empty results. It also checks that both shown dialogs, indices 3 and 4, start in the fake game folder.